Number attributes read from layout texts misbehave at the edges of their range. A very large integer such as "4294967296" currently comes back as 0, because JUCE's own reading wraps it. Doubles converted to int can also go out of range. The values should instead be held at the ends of the int range: the maximum for huge positive values, the minimum for huge negative ones, and 0 for NaN. Callers that want a float, such as font sizes, also need a reading that stays within the float range, so that no conversion is undefined.

Today ToInt is documented as giving the leading decimal integer of a text, and ToDouble as the decimal value of a text. From the test comment, the text path relies on JUCE's integer reading, which wraps "4294967296" to 0. That means a value far beyond int silently turns into something plausible-looking but wrong. Doubles from a var are probably narrowed to int without a range check, which is undefined for 1e300 or NaN. Int64 vars such as 1<<40 have the same narrowing problem. ToBool probably goes through the integer reading too, so "4294967296" would wrongly read as false.

Rather than keep JUCE's parser and patch around its wrap, I want to read the number wide and clamp it explicitly. For ToInt, that means texts, doubles and int64s are each held at INT_MAX or INT_MIN, and NaN gives 0. For ToDouble, I read the leading number and ignore trailing text like "pt". A text with no number gives 0, and overflow gives ±infinity rather than an error. Underflow such as "1e-999" gives 0. I also add a ToFloat that takes ToDouble and holds it within the float range. Finite values beyond the range become float max or lowest, while infinities stay infinite, so a caller can still tell a genuine overflow apart. The header comments need to be updated to say this, and ToFloat gets declared there.

The tests should pin down the exact boundaries. "2147483647" and "2147483648" both give max, and the wrap case "4294967296" gives max too. "-2147483648" and a huge negative text both give min. ±1e300 as doubles clamp to the int ends, NaN gives 0, and a 2^40 int64 gives max. ToBool of the wrap case must be true. On the double and float side, I'll check ±1e999 to infinity, 1e-999 to 0, ±1e300 as float to max and lowest, and 1e999 as float to infinity. I'll also cover the plain ToFloat cases: " 14.5pt", "half", and 12.